When a debugger suspends the emulated program and reads its context while it runs, the program can produce wrong results. A program blocked reading standard input cannot be stopped at all. The debugger also cannot choose the program's input, and thread contexts omit the x87 floating-point state. Debugger calls should never change what the program computes, and a program waiting for input should stay suspendable.

Today Interrupt() sets interrupted_ and calls uc_emu_stop from the caller's thread. Stopping Unicorn from another thread makes it re-run the start of the current translation block, so a program that a debugger keeps suspending and resuming can end with a different result. I will reduce Interrupt() to a relaxed store of the flag and let the CPU's code hook stop the run at the next instruction boundary. The header comment should say that the code hook acts on Interrupt(). A test should suspend, read the context and memory, and resume hundreds of times while a checksum loop runs, then compare the printed result exactly.

Input is the second problem. A blocking host read keeps the CPU inside the host call, so nothing can stop it. MachineOptions gets `input`, a descriptor the caller keeps open, and `interruptibleInput`. When the flag is set, a read that would block throws out of the host call. Whatever that call already consumed is given back to the stream, EIP is reset to the stub, and the thread blocks until the descriptor is readable, after which the call runs again from the start. Both debug-target paths turn the flag on. Pushback and partial reads are the edge cases to get right. A pipe test that writes half a line and then suspends repeatedly covers this. I will also fill FloatSave through SaveFloatingPoint and RestoreFloatingPoint so contexts carry the x87 state.